The code that copies the old settings folder into the new one is split across two functions that call each other, so a forward declaration is needed and the folder-copy description is divided between two doc comments. It is harder to read than it should be. The comment on the permission-bits helper also says "path" when its parameter is "file". I want a single folder-copy routine with one complete description and that wording fixed. Copying must behave exactly as it does today.

Today copyFolder reads the source folder's mode with modeOf, makes the copy open to its maker alone, and returns early if that fails. It then hands off to copyEntries and finally applies the saved mode with chmod. copyEntries walks the folder with juce::RangedDirectoryIterator. At the top level it skips "Logs" and "Autosave" and gives the settings file its new name. It calls copyFolder again for subfolders and copyFile for files. Because the two functions recurse into each other, copyEntries needs a forward declaration, and its doc comment holds half of what copyFolder does.

I'll move the loop into copyFolder after the early return and put the chmod after the loop. That keeps the order cp -a uses: fill the copy first, then give it its original's mode, so a read-only original's copy can still be filled. The forward declaration goes, and the two comments become one on copyFolder. That comment keeps the warning about juce::File::copyDirectoryTo treating a leading "~" as a home folder and adds the top-level exclusions and the rename. The topLevel parameter stays, defaulting to false, and recursive calls probably still pass false. I'll also change "path" to "file" in modeOf's comment. In the header, the writePngFile comment has a ragged line break that I'll reflow, with no change to its words.

Nothing should behave differently, so the existing migration tests should still pass. They should cover a read-only subfolder being copied and getting its mode back, "Logs" and "Autosave" being left out only at the top, the settings file being renamed, and names starting with "~" being kept.